The ranking windows show a table of ranked rows beneath the bar chart: rank, name, amount, with the tail folded into one "其余 N 项" row that holds the sum of everything after the top rows. The table cannot be sorted, and it does not show how much of the whole each row stands for. Users want to click any header to sort by that column, and want a "占比" column giving each row's share of the total. The folded sum row should stay at the foot whatever the sort, and the table should open in rank order.

Right now RankingModel has three columns. setRows keeps the items and clamps the shown count, and it adds up m_restSum from the rows that are not shown. data answers only Qt::DisplayRole and Qt::TextAlignmentRole. The amount comes back as text formatted by AnalysisChart::valueText, and the rest row has an empty rank cell. newRankingView sets the model straight on a QTreeView with sorting off. If I only turned sorting on, the view would have nothing useful to sort by: amounts would compare as formatted strings, and the sum row would move around with the other rows, though its whole point is to close the list.

For the share I need the total of all rows, not only the shown ones. So setRows now does one pass over every row. It adds each value to a new m_total, and it adds the value to m_restSum only when the index is at or past m_shown. A small shareText helper divides by m_total and passes the result to AnalysisChart::percentText, and it guards against a zero total so an empty or all-zero list shows 0 and never divides by zero. The share of the sum row is its m_restSum over the same total, so the top-level shares add up to the whole, just as the amounts do. The header for the fourth column is "占比".

For sorting I could write a proxy of my own here. But AnalysisTable.h already carries AnalysisSortProxy, and it has a kPinnedRole, which looks like the way the shared chart tables keep a row fixed. I reuse it so the ranking table and the distribution tables behave the same way. The model answers kPinnedRole with true only on the top-level rest row. It answers Qt::UserRole with raw numbers: the value for the amount and share columns, and the rank for column 0. On the rest row, UserRole for the rank column gives m_shown + 1, so even an ascending raw sort on rank would put it after every shown row. Its label column still returns restLabel for both roles. The child rows under the rest row go through the same item path, so their amounts sort as numbers too. Whether the proxy sorts the children inside their parent, and how it uses these roles, still needs a check in AnalysisTable.

In newRankingView, the proxy takes the model as its source and goes on the view, and sorting is turned on. Turning sorting on makes the view sort at once by the header's current indicator, so I call sortByColumn(-1) to keep the model's own rank order until the user clicks a header. Whatever code maps view indexes back to the model now gets proxy indexes. The ranking window's handling of m_tableView should be checked for that, now that the table lives inside the chart through useTable. The header comment should describe the new column and the UserRole contract.

A test should pin down several things. The model needs four columns. The share text must be correct on a normal row and on the rest row. UserRole must return doubles, not strings. Sorting by amount in either direction must keep the rest row last. The view must start unsorted, in rank order. An all-zero input must show 0.00%. Running QAbstractItemModelTester over the model is worth doing as well.